On Windows, a path argument that begins with a slash, such as "/firmware/LB60 2-00.txt", is treated as an option instead of a file path. The command then fails or misreads the argument. Every command should parse its arguments the same way on every platform, and a word starting with '/' should always be an argument.

Before calling app.parse, ParseCommandLine walks the app and each of its subcommands through AllowExtras. That turns on allow_extras, so arguments no command takes are left for ParseCommandLine to report with its own "unexpected argument" text. CLI11 has a second per-app setting, Windows-style options, which probably defaults to on in Windows builds. With it on, a leading '/' marks an option. A forward-slash path is valid on Windows, so CLI11 takes it for an unknown option and the file is never seen.

I will rename AllowExtras to SetParsingRules, since it now sets more than extras. It will also call allow_windows_style_options(false), and it keeps recursing so every subcommand gets both settings. Setting the flag at each command's definition site would spread the rule around and make it easy to miss a new subcommand. A test should pass a '/'-prefixed path as a positional argument, and as the value of an option like --firmware, and check that it reaches the command as a path on every platform.